The benchmark reports document_vs_converter, TheDocument's share of the evHTML time against the converter's HTML rendition alone, but it sets no goal for it. A slow document stage can therefore hide inside the overall ratio. The page and the rich text come from one reading of the document, so TheDocument should stay within 1.3 times the converter alone. The header should state that goal and the reason for it.

The benchmark header comment lists each measurement with its goal: speed_vs_cp at least 0.85, the overall evHTML ratio at most 2, and the clean-up ratio at most 1.5. document_vs_converter is described as TheDocument's part of the evHTML time alone, with no bound. TheDocument is now meant to read the document once and make both the page and the rich text from that single reading, instead of running the converter once per rendition. Its cost should therefore stay close to one converter run. I am setting 1.3 as the goal so there is headroom for the rich-text work on top of the shared read. I am also giving the reason in the comment so a later reader knows why the bound is tighter than 2.

The comment is the only thing this file's change touches. Whatever computes and reports document_vs_converter probably also needs checking against the new goal, and I still need to look at that. Correctness is pinned down elsewhere by a test that counts whole-file reads. Opening the document must do exactly one. Building the HTML and the RTF separately must do two. The test also checks that the RTF from the separate run equals TheDocument's rich text.